The main window tests check two things in isolation: a path handed over during a running export is only opened once the export ends, and dropping three files opens the first one. Nothing checks that they work together. After a deferred hand-over has been applied and the frame timers are running, a later drop should still open the first dropped file and not be overridden by the earlier hand-over. The tests should cover this sequence in one window so a regression in either order shows up.

Right now HandOverWaitsUntilTheExportHasEnded marks the export as running with SetExportRunning(true), hands over the sample model and expects the title to stay on the untitled caption. It then clears the flag, calls StartTimers, waits three times kFrameInterval and expects house.zfm in the title. DroppingThreeFilesOpensTheFirst copies the sample model to a.zfm, b.zfm and c.zfm in the test folder, sends a drop event carrying their URLs, and expects the title and document path to point at a.zfm. Each runs in a fresh fixture window, so the drop never happens with timers running or after a hand-over has been used up.

I want one scenario that does both in order. The hand-over part stays as it is. The drop then follows in the same window, with the timers still running and the pending hand-over already consumed. If the main window kept the handed-over path and opened it again on a later tick, or if the drop path behaved differently once timers are running, the a.zfm checks would catch it. Keeping two separate tests could not show this, because each window starts clean.

So I fold the hand-over steps into the start of the drop test and drop the standalone hand-over test, giving the result a name that covers both parts. The drop part keeps its assertions on both the window title and editor().model().document.path. Those check that a.zfm, not house.zfm, ends up open. No production code needs to change for this, though I should look at how the window clears a pending hand-over to make sure the expected order is really what it guarantees.